Groups can be selected and their handles hit-tested, but dragging a handle does not yet give a sensible new size for the group. A group should resize like one object: the dragged corner or side sets the size, the opposite corner or side stays put, the group keeps its proportions and never shrinks below a minimum. Text inside a group also needs a scale size that follows the group's bounds and the smallest font used by its members, so that grouped text scales consistently rather than at a fixed size.

The group already knows its bounds through GetBounds, where each handle sits through GetHandlePoint, and which handle a point hits through HandleHitTest, with handles numbered 1 to 9 and 5 as the middle. What is missing is the step from a handle drag to new bounds, and a text scale size for the group. I want both as const methods on the group, so that the view only passes in the handle, the offset and the minimums, and a test can check the geometry without a view.

For the resize I move the handle point by (dx, dy) and read the new width and height from it. Left and top handles measure from the far edge. Right and bottom handles sit on the last pixel inside the bounds, so they need a +1, or the group would lose a pixel on every drag. A side handle keeps the other dimension. Both sizes are clamped to at least 0 and to the minimums. Then I fit the aspect: I work out the height from the width, unless the width is unchanged and that height equals the old one. That happens for a top or bottom handle, and then I work out the width from the height instead. The result is anchored at the opposite corner or side, and the middle handles keep the centre on the other axis. Handle 5 and anything outside 1 to 9 return the bounds unchanged. A zero width or height skips the aspect step, so nothing divides by zero.

For the text scale I walk the members, keep only figures that have text areas and a nonzero font height, and take the smallest absolute lfHeight, starting from 128. With no such member the size is 64 by 64. Otherwise it is the bounds times 4 over that height, fitted to the bounds' aspect with FitSizeKeepAspect. This needs the CFigure, NumericHelpers and cstdlib includes, plus declarations in the header.

A test should cover a 200 by 100 group: handle 9 grows it by the width, handle 8 grows it by the height with the centre kept, handle 1 dragged far stops at the minimum width, and handle 5 changes nothing. It should also check that the text scale is 64 by 64 when no member has text areas.